The layout update in VertexDescriptor tracks each buffer's stride twice: once as the running attribute offset and once as a separate counter that always holds the same value. It also sets the stride redundantly when it switches buffers. This makes the logic harder to follow. The bookkeeping should be simpler, with identical offsets and strides.

UpdateDescriptor walks the attribute descriptions, packing each buffer's attributes back to back. It keeps `offset` for each attribute's startOffset and `stride` for the buffer's stride. Both reset to zero when bufferIndex changes, and both grow by GetAttributeSize(), so they are always equal. The extra SetBufferStride call at a buffer switch writes the value already set after the previous attribute, or, if the first attribute is not in buffer 0, a zero stride for buffer 0. I'll drop `stride` and that call, keep one SetBufferStride(currentBuffer, offset) per attribute, and add a comment that the end of the last attribute is the stride so far.

Behaviour should not change, including the odd cases, except that buffer 0 no longer gets a zero stride written when the first attribute is in another buffer. If a buffer index shows up again after another one (0, 1, 0), offset still restarts at zero and that buffer's stride gets overwritten, exactly as before. The bufferCount update stays the same. A test should pin startOffsets and strides for a single buffer, several consecutive buffers, and a skipped buffer index.